Two parts of the defaults store each carry their own check for values cut short by file damage (text ending in NUL characters), and the two copies already differ. The store should decide in one place, and decide the same way everywhere, what counts as a damaged fragment. That way nothing is shown or carried over as a record by one path while another path rejects it.

Right now one file has both a QByteArrayView and a const QString& isFragment. They sit beside readEveryRow and keep fragments from being shown. The salvage code has its own QString-only copy, which its keep lambda uses to drop a name or value that ends in a NUL. The three functions are one rule, written out each time with the same reasoning in the comment: SQLite reads a lost last page as zeros, and no text the store is given ends in NUL. Both files probably already include the defaults_schema header, so I'm moving the rule there as inline overloads. I'm widening the text overload to QStringView so QString and views both bind. I'm also changing the comment to say "shown or carried over", because salvage carries values over.

The salvage keep lambda then calls defaults_schema::isFragment explicitly. The other file still has calls to the removed local copies, and those calls need a look to confirm they resolve to the schema versions. The header needs the QStringView and QByteArrayView includes. A test should check that text and UTF-8 ending in a NUL count as fragments, and that an empty value or a value with a NUL only in the middle does not.